When a gateway drops while the connect bar still shows "Disconnect", clicking Disconnect on the remote or port button starts a new connection attempt instead of just refreshing. An open connection dialog has the same stale buttons. A button that reads "Disconnect" must never connect. After such a click the bar and dialog should simply show "Connect". When the poll notices the lost link, the bar, status and any open connection dialog should update.

Today RemoteBtnClick reads controller_->Link().socketOpen at click time and calls ConnectSite with the site text whenever the socket is closed. ConnectBtnClick calls ConnectPort whenever the link isn't connected. Neither looks at what the button showed. So if the gateway vanished since the last UpdateState, the button still reads "Disconnect" but the click takes the connect branch. I'll compare the button caption with CConnectRules::DisconnectCaption. I'll keep the live link state as the main test. A Disconnect click on a still-open socket or connected port still disconnects. When the link is gone and the caption says Disconnect, the call is skipped, and the existing UpdateState afterwards fixes the caption. I'm not just trusting the caption alone, because the real link state must still win when it is alive.

The connection dialog needs the same guard. TMainForm::UpdateConnection should have a visible dialog follow each change. COrrery::OnReadTimer should call UpdateUi when UpdateReadings returns ConnectionLost, so the stale window gets shorter. The bar test sets up a connected gateway, refreshes, then drops the link behind the bar's back. It clicks each button, expects "Connect", and expects no controller calls.